The interview's page and decision records still carry placeholder names: a page's repeat-series standing is a bare number compared against 0, 1, 2 and 4 across the flow, and several decision flags are called flagD, flagF, flagJ, flagK and flagM. Anyone reading the series code has to reverse-engineer what each number and flag means, and mistakes are easy. I want the series states and these flags to carry names that say what they mean. Behaviour and the saved interview format must stay exactly as they are, so existing saved interviews keep loading.

Today CIVQData::status is a std::uint32_t, and the series code works on raw values. addInstance checks for 4 and resets to 0. It walks back to a page with status 1. PressDeleteInstance and updateButtons refuse a page with status 2. DeleteInstance promotes the following page to 1 or 2. From these uses the meanings are clear enough to name. 0 is an ordinary page, and 1 is where an instance restarts. 2 is a series that ended after the question was asked once, so it cannot be deleted. 4 ends a multi-page pass. I also take 3 as the end of a series at a later instance. I will make a scoped enum PageStatus with a uint32_t base, keep those exact numbers, and note that the field is stored as its number. I will add endsSeries for the three end states. I choose a scoped enum with fixed values over loose constants because the compiler then catches any comparison against a stray integer.

The CIVQDecisions flags get descriptive names: lastSeriesPageHadEntry, seriesPassHadEntry, seriesBeganAtFirstInstance, seriesJustBegun and informationPagePassed. I give each new name a short comment where its use needs one. The storage order depends on storedOrder, so each renamed member has to keep its slot among the 16. Reset also has to keep its defaults.

The rename has to reach every user: updateButtons, NextPage, beginSeries, endSeries, addInstance, PressDeleteInstance and DeleteInstance. The persistence code that reads and writes status also needs a look. It probably needs an explicit cast to and from the integer, and on load it should not accept values outside 0 to 4 without thought. A test should round-trip a saved interview holding each status value and every flag. The bytes must come out identical to what the old layout produces. Existing series tests for delete-instance enabling and adding instances should pass unchanged.